The fuzz harnesses feed each image to a run as an in-memory stdio stream. The reading code no longer takes a FILE* and now reads through the project's own image file type. The harnesses need to supply each image through that same path, so the fuzzers exercise what real runs use.

Today MemoryImage copies the input bytes into a private vector, reserving one extra byte so that even an empty image has a real buffer. Its open() hands out an fmemopen stream, which the run closes, and length() reports the byte count. The TIFF reading helpers are moving away from std::FILE*. TiffStream now holds a const ImageFile* and a position of its own, and RunState exposes images[i] as ImageFile objects rather than file handles. A FILE* from fmemopen no longer plugs into anything.

I considered giving ImageFile a constructor that reads from a memory buffer. Instead, I'll write the bytes as a named file in the working directory and open it with ImageFile::open, so the fuzzers go through the same open path as real runs. The helper returns false if either the write or the open fails, and the harness then returns 0. Writing files needs a private directory, so the harness's LLVMFuzzerInitialize enters one. The names FUZZ1.TIF and FUZZ2.TIF match s.file_name, and file_length comes from ImageFile::length(). Empty inputs should still open and read as zero-length images. That is worth a test, along with checking that a second run overwrites the previous file.